The test helpers that build wire frames and byte buffers all concatenate byte buffers the same way, by inserting one container's full range at the end of another. This iterator-pair insert is repeated in many helpers across several test support files. Concatenation is the most common operation in these frame builders, so the noise makes them harder to read and easy to get subtly wrong. I want one shared, clearly named way to append one byte buffer (or a string) to another, used everywhere the tests build frames.

In this protocol test file, str, runOf, join, request and reply each grow a Bytes buffer by calling insert with the source's begin and end iterators. The other test support files do the same on std::vector<char> and std::vector<unsigned char>, sometimes with a std::string as the source. It works. But the same boilerplate appears in every builder, and it hides what each helper is doing: laying fields after a header.

I'll route all of these except the one in plainBody through one shared appendBytes(dest, src) helper in a support header, and include that header in each file that builds buffers. It has to accept different container types, since the destinations include Bytes (probably a byte vector), vector<char> and vector<unsigned char>, and the sources include strings, so it is probably a template over both sides. I'm keeping request as separate steps rather than folding the body into the join call, because the length prefix depends on the body size being known before framing. In plainBody, in the test server, the body is sized up front to 8 + fields.size() and the fields are copied in at offset 8. That needs <algorithm>.

This is a refactor, so the bytes produced must not change. The existing protocol, session and image/ccz tests, which compare framed output against expected layouts, are the right check. They should pass with the same length prefixes and field order. It is worth making sure that appending an empty source leaves the destination as it was.